A page can open outside addresses with the system's handler as often as it likes. `ouvrir_lien` needs no user action and does not know which window asked. Each press of a button or key on the page should allow at most one outside opening, with the window named and the opening logged, so pages cannot flood the desktop.

Today `HoteGtk::ouvrir_lien(url)` calls `g_app_info_launch_default_for_uri` directly. It has no window and no check of a gesture. The navigation guard gets WebKit's `is_user_gesture` as-is, but WebKit reports "started by the user" for every navigation made while a gesture is being handled. So a single click can lead to many outside openings. To fix this I keep per-window gesture state in `Fenetre`. A button or key press caught on the view before the page sees it makes a gesture available. Escape does not count. Neither does the same key press that WebKit hands back unhandled, which I recognise by its event time and hardware keycode, so I store both. The handler never consumes the event.

`ouvrir_lien` takes the window label. It goes through a new `Interne::ouvrir_dehors`, which uses up the gesture and logs the opening. `geste` in the main-frame navigation guard then counts only while a gesture is still unused. The `Hote` interface and the fake host need the new signature. Tests should check three things: one press allows exactly one opening, a second attempt opens nothing, and the key press handed back does not free up another opening.